A binary phase diagram file cannot carry a background picture today, so users tracing a published diagram in the editor cannot save the picture, its opacity or their calibration clicks with the diagram. Binary diagrams need an optional background section. The reader must check it as strictly as every other field and refuse anything malformed with a clear message. Ternary diagrams should refuse a background outright.

The validation rules header declares checks for numbers, floats, whole numbers, text lengths, counts and ternary sums, but none for what a background record needs. The picture is a file name. It has to be non-empty, bounded in bytes, valid UTF-8 that re-encodes to the same bytes, free of control characters and relative to the diagram file rather than absolute. I'll declare CheckPicturePath and a byte limit of 4096. The calibration list needs a cap too, and 64 points is far more than anyone clicks. Opacity runs from 0 to 1. Calibration coordinates only need to be finite, so a CheckFinite over any double is enough for records that come from the editor.

I'll also split a FloatWithin predicate out of CheckFloat so callers can test a value without faulting, since the editor validates after every edit. The control-character test that Excerpt uses becomes a shared IsControl helper. On the reader side, binary gets a background section, ternary faults on one, and the reader takes calibration numbers across the full double range. Tests should cover an empty picture, a leading slash, invalid UTF-8, a control character, a list one over the cap, opacity outside [0,1], and a background in a ternary file.